In a deep recursion, the lines that recur most never get their tokens cached. Every builder is held by an outer call that is still unwinding, so the innermost lines, which finish first, find none free. A recursion deeper than the number of builders should still cache its innermost and calling lines on the first run, with unchanged results.

Today, when restartSlowly starts a line with no cache and a valid home, it scans builders_ for one whose owner is null. If all kBuilders (8) are taken, it does nothing and defers to a later run. In a recursion like down(20), the outer calls of the calling line claim all eight builders and keep them while they wait on inner calls. The deepest levels, whose lines actually reach their ends, never build anything. So the same starvation happens on every run.

Instead, I take the builder whose line began longest ago when none is free. I stamp each builder with a running counter, started from builds_, and call stopBuilding on the displaced owner before reassigning. That way the outer run gives way and is kept later, and the innermost runs finish and store their tokens. Evicting the oldest, rather than the newest or a random one, matches the order in which recursion completes. stopBuilding must cleanly detach a context mid-line, and that needs a look. The test recurses 20 deep and checks that the innermost line ("#n * 5") and the calling line both get tokens after one run. It then runs again and checks for no errors and "depth 20" printed on both runs.